The export gallery tests cover the spectrum style but nothing that puts many series, every symbol shape, a time axis, exponent-style tick numbers and a labelled right axis into one picture. A regression in any of those paths, such as a symbol that silently draws nothing or legend geometry that goes wrong, would go unnoticed. I want an export test that builds such a crowded document with a legend, writes a PNG, and checks two things: every series colour actually shows up in the image, and the right axis, which no data touches, keeps its default labels.

The gallery tests export a configured document to PNG and inspect pixels. I plan a sixteen-buffer document: each buffer gets its own symbol index, dash index and a distinct colour that runs from blue to red, with filled and unfilled symbols alternating. The x data spans a year in seconds, axismode[0] is 2 (the comment calls it a time axis), expoff[1] is 3 for the exponent-number left axis, and axis[3] turns on a right axis carrying a custom label "forty" at "0.4". A wide right margin and a legend placed near the lower right, with a narrow legendwidth, put the legend code under load.

For the colour check, scanning the whole image for a pixel within 2 levels of each series colour is simpler and sturdier than predicting symbol positions under time-axis mapping. The tolerance absorbs rounding from fromRgbF. Antialiasing could blend edges, but an 8-unit symbol should leave solid-colour pixels, and legend swatches help too. The test expects all 16 colours found; counting them makes a failure say how many went missing.

The second assertion pins the right axis: because rescale only fits the data axes, range 2 stays at 0..1, so alabelindex[3] should read 0, 0.2, 0.4, 0.6, 0.8, 1. A custom label on the right axis must not change which ticks exist. Alongside this, the legend drawing should clamp legendwidth, legendspace and half the symbol size through a shared saneLength helper taken from the mark-drawing code, so that a NaN or infinite size cannot produce non-finite path coordinates. A separate legend test should cover that, and the fuzz harness should dump the offending op when it sees a non-finite coordinate.